The reference host cannot report which build it is, so nobody can tell which version is installed when a problem turns up. It should accept `--version`, print its name and the shared Zumvo version, and exit before doing anything else. The option should also appear in the usage text.

The host also breaks once installed. When it is started by bare name from the PATH, it works out its own folder wrongly. It also does not find the payment module when the module lives in a separate install folder rather than beside the program. Both cases should just work.

Today `TCommandLine::Parse` rejects any option it does not know with "Unknown option". So `--version` ends in an invalid_argument, and there is no way to learn the build. The simulators and the QR detector are getting a version print drawn from `ZumvoVersion.h`, and the host should match them. I will add a `Version` field to the command line. `RunRefHost` will print `role`, a space and `ZUMVO_VERSION`, then return 0. It does this right after the `--help` check, so no host is built and no module is loaded. `PrintUsage` gets the option on its synopsis line and a one-line description.

The program folder is found by `std::filesystem::absolute(argv[0]).parent_path()`. That only works when argv[0] holds a path. When the shell finds the binary on the PATH, argv[0] is just the name, and `absolute` joins it to the current directory. The folder is then wrong, and so is the default module path `FProgramFolder / "libZumvoPayment.so"`. The QR detector already reads `/proc/self/exe` with `read_symlink` and falls back to argv[0] on error. I will do the same thing here, using the error_code overload so a missing /proc does not throw. I also move the computation above the report parsing. It has nothing to do with the report request.

For the installed layout, the module may not sit beside the program. I don't want to hard-code a path. Instead the build can define `ZUMVO_MODULE_FROM_PROGRAM`, the module folder relative to the program folder. This only applies when neither `--module` nor the config's `Host/Module` names a file. In that case the module beside the program is still tried first. Only if it does not exist do we try the configured relative folder, normalised with `lexically_normal`. A build tree without the define behaves exactly as now. A relative path from the config is still resolved against the config file's folder. While doing this I will brace the branches, since the `#ifdef` sits inside the `if`.

I'll also tidy the constructor. The inline `RegisterNamedFactory` call for the cash tender, with its `THostFactory` and `std::function` wrapping, moves into a `RegisterCashTender(TDIContainer&)` function in the cash payment method's source. The registration itself is unchanged. The constructor just reads more plainly, and the tender wiring lives next to the tender.

Edge cases. `--version` combined with `--help` still prints usage, because Help is checked first. I think that is fine. If `/proc/self/exe` cannot be read, we are back to the old argv[0] behaviour. If the fallback module path does not exist either, `TModuleLoader` gets the normalised path and should report the failure as it does today. I still need to check that its message shows the attempted path.

Tests should pin down several things. `Parse` of `--version` sets Version and does not throw. An unknown option still throws. The version output is the role plus the version string, with exit code 0 and no module loaded. For module lookup, a temporary layout should use the program-folder module when it exists. When it is absent and the define is set, lookup should fall back to the relative folder. A config-relative `Host/Module` should still resolve against the config file's folder. Running the host by bare name from the PATH should find the right folder. That is probably easiest to cover in an install-level smoke test.